Two editor test files each build their own key-press values by hand. One has local type, press, shift and ctrl builders, and the other writes raw KeyPress literals. These copies can drift apart. The key-event test helpers should be defined once and shared, so every editor test builds key presses the same way.

In this test file I define local helpers in an anonymous namespace. type wraps text in a KeyPress, press sets a Key, shift sets a Key with the shift modifier, and ctrl sets text with ctrl and an optional shift. The undo/redo test file does the same job inline with KeyPress designated initializers inside its own Document-taking type, press and ctrl wrappers. Each copy encodes the modifier layout on its own. If KeyPress changes, both need editing, and they could quietly disagree on something like ctrl plus shift.

I'm moving the builders into a shared editor/key_events.h under mail::editor::testing. That matches where document_of and notation_of already live. Here I include that header and pull in testing::ctrl, press, shift and type with using-declarations, which leaves the case tables unchanged. The other file keeps its Document-taking wrappers, but their bodies call testing::type, testing::press and testing::ctrl. It can then drop its using of KeyPress. I qualify those calls because the local wrappers share the helpers' names, so a using-declaration there could collide with them. The shared ctrl has to keep the with_shift default of false so existing calls still compile. The existing key tests should pass unchanged and show that behaviour is the same.